The camera simulator's hostile modes cannot yet hand the host a damaged calibration image when it reads the stored calibration. Each read-out should be able to serve a different image, and the calibration-info parameter should describe it. Separately, a stream read that is cancelled or only partly filled should not move its whole buffer to and from the client. Both help exercise the host's error handling without wasted work.

Today cam_pump_stream copies the stream bytes straight into `u.buf->data` as soon as it fills a read URB. Touching that buffer probably means the whole buffer is fetched from the client and later written back, even if the URB is cancelled or only `take` bytes arrive. I want the `Urb` to keep those bytes in its own `staged` vector and reach the buffer only when the URB is reaped, for exactly `actual` bytes. The reap and cancel paths are in another file and still need a look: reap should copy `staged` into the buffer, and cancel should just drop it.

For calibration, a hostile mode should be able to supply its own stored image, chosen by read-out round. I declare `hostile_calibration(Hostile, round)`, which returns null when the mode leaves calibration alone. I add a `hostile_uploads` counter to `Camera::State` so successive mode-9 uploads step through the rounds. The upload's frame size must then come from `g.upload`, not `s.cfg.calibration`. The parameter-8 answer has to describe the same image for the current round. `init_params` should build the images up front so that no command waits on them. Tests should pin down that each round is served in order, that calibration info matches what is served, and that a cancelled read leaves the buffer untouched.